When a keypad text in the file contains a character outside Latin-1, such as a Euro sign, an emoji or a Cyrillic letter typed as real Unicode, loading silently turns it into "?". The glyph check then either says nothing or only guesses, because a "?" inside a word looks suspicious. Users cannot tell which character was lost or where. Loading should record, for each replaced character, where its "?" landed and which code point it was, so the check can name the actual character. Plain Latin-1 text must convert exactly as before.

Today utf8ToLatin1 copies ASCII bytes through. For a two-byte sequence it combines the lead and one continuation byte and keeps the value if it fits in a byte, otherwise it writes '?'. Every three- or four-byte sequence becomes '?' without being decoded at all. A two-byte lead at the very end of the input also becomes '?'. The function returns only the string, so the caller cannot tell a "?" the author typed from one the conversion put in. That is why the glyph check has to guess from context.

I want the conversion to report what it dropped. I will give it an optional output, a pointer to a vector of LostCharacters::Character, and for every replacement push the position of the '?' in the output (out.size() before appending) and the decoded code point. Passing null keeps the old call shape usable. A separate call that finds the non-Latin-1 characters afterwards would be a worse choice: it would repeat the decoding and could drift from where the '?' actually lands. To report real code points I have to decode all lengths. So I will replace the two-byte special case with a single loop: mask the lead with 0x7F shifted right by the length (0x1F, 0x0F, 0x07), then shift in six bits per continuation byte. Values up to 0xFF are kept, which matches what two-byte sequences did before.

Edge cases. The loop stops at the end of the input, so a truncated sequence yields a partial value instead of reading past the end. A truncated two-byte lead now gives a small value and comes out as a byte rather than '?'. Expat probably hands over only complete characters, so this should not show up in practice. The step still advances by the full length, as before. The function only appends to the vector. The caller in the SAX reader must clear it before each text callback and hand it to the content handler when it is not empty. Positions are relative to that one callback's text, so how the handler turns them into positions within a whole field still needs a look.

The UTF-8 validity check moves out of this file, probably into the new document-encoding code that now decides between UTF-16, UTF-8 and windows-1252. So I drop isValidUtf8 here, along with the cstdint and cstring includes that only its eight-byte ASCII skip needed. Anything else that called TextCodec::isValidUtf8 must be pointed at the new home.

Tests should cover these cases:
- a two-byte character above 0xFF, a three-byte one such as U+20AC and a four-byte emoji each become '?' and are recorded with the correct code point and output position;
- several losses in one string give increasing positions;
- a Latin-1 accented letter still converts to its single byte;
- a null pointer for the output works;
- a truncated trailing sequence does not read out of bounds.